Every command currently waits until the serial line has been quiet for the read timeouts before it counts as done. Per the driver's own notes, that costs about 450 ms of silence per exchange, even when the chain answered long before. Programs that switch relays in quick succession are held up by that wait. I want an opt-in mode where an exchange ends as soon as the answers the chain owes have arrived and passed the answer check. Frames that arrive afterwards must never be taken as the answer to the next command.

Today `WriteCommand` clears the read frames, resets the refusal flag, and writes the four-byte frame. `ReadResponse` then reads and checks frames until the line falls quiet, and stops early only on a refused frame or when it reaches `MaxFramesPerExchange`. Waiting for quiet has a benefit: every frame the chain sends, including late ones, ends up in the log of the exchange it belongs to. It also has a cost: every exchange pays the quiet timeout. The header will gain a mode switch with two values. The default, `QuietLine`, keeps this behaviour. `AnswersIn` lets `ReadResponse` return 1 once the owed frames are in. As far as I can tell, neither the write nor the read paths change when the quiet mode is selected.

What the chain owes depends on the command. A SETUP frame travels the whole chain, each card answers on the way, and the SETUP frame itself comes back last. So for SETUP the owed answers are in when the frame just read is a SETUP. Every other command gets one answer from one card, or the command itself comes back from the end of the chain, so the first frame is enough. `OwedAnswersIn` will express this in one condition. I check it after the refusal check, so a refused frame still ends the exchange as a failure.

Ending early leaves frames on the line: duplicates, late answers, the frames behind a refused one. Reading them as the answer to the next command would be wrong. One option is to drain right after the owed answers arrive. I think that would miss frames still on the wire. I will drain just before the next write instead, which catches whatever has arrived by then and costs nothing when the line is empty. Purging the port buffers would probably also empty the line, but it would drop the frames silently. I want one report, and I want it to be non-fatal, which the command-line tool can recognise by its text.

The drain, `DiscardUnreadInput`, saves the port's timeouts and switches them to immediate reads: interval `MAXDWORD`, multiplier and constant 0. It reads 64-byte chunks until a read returns nothing, two reads in a row fail, or it has discarded 4 × `MaxFramesPerExchange` bytes. Then it restores the saved timeouts. If the port cannot report its timeouts, it is not open, so I return 1 and let the write report that. If the saved timeouts already look immediate, an earlier restore must have failed. In that case I restore `m_NewTimeouts` from Init instead, because otherwise every later read would find the line quiet. A failed restore fails the write. A single failed read followed by more bytes is a line error worth reporting. Two failures in a row mean the port is gone, and the write will report that. Discarded bytes, or a line error seen alone, produce one "unread frames discarded" report, and the function still returns 1.

Tests should cover several things:
- In quiet mode, nothing is drained.
- A SETUP exchange ends on the returning SETUP frame.
- Any other command ends on the first frame.
- Leftover frames are dropped before the next write with exactly one report, and the next exchange logs the right answer.
- The original timeouts are back in place afterwards.
- Both the failed-restore recovery path and the path where the restore itself fails behave as intended.